The main window can't really be used from the keyboard or a screen reader. Menu captions have no access letters. There is no way to jump straight to the grid or the chat, to hear the table state or the last chat line, or to have chat lines spoken. Tab order also starts away from the chat entry. Blind and keyboard-only players need all of this to play.

The menu header today declares one action pointer per item, running from the options through View to Help, and nothing for speech or navigation. I'm adding pointers for a checkable Speak Chat Lines item, plus Best Round, Go to Grid, Go to Chat, Say Table State and Say Last Chat Line. The window connects these, and Preferences ticks and collects speakChat. Every caption also gets an "&" mnemonic that is unique within its menu. I note that in the struct comment so later additions keep to it.

Adding "&" to captions breaks every piece of code that compares text(). Preferences matches text sizes against the number, and the tests compare captions, so both have to strip "&" first. The tests should pin each item's caption, shortcut, checkable, checked and enabled state: Ctrl+N for Start Game, Ctrl+Q for Exit, F2 and F3 for the Say items. They should also check that no two mnemonics clash within a menu.